Account mappings are not always created by this tool, and some have numbers stored with trailing blanks. Today, asking to delete by Meridal number or by Finacle number probably misses such mappings, because the typed number does not match the stored one exactly. The server compares texts while ignoring trailing blanks, so a number stored with trailing blanks is the same number the user typed. It should be listed and deleted along with the exact matches. A number with a leading blank is a different number and must be left alone.

The deletion looks up mappings by the number the user types and then removes the ones the user confirmed. As far as I can tell, the lookup and the delete compare the stored number to the typed text as they are. That breaks down when a mapping was written from outside the tool with trailing blanks. The server treats "4000005  " and "4000005" as the same number, so the tool has to do the same. Otherwise a user deletes "4000005" and one of its mappings quietly stays behind. A leading blank is different: " 4000005" really is another number and should be kept.

I want the match to ignore trailing blanks only, not to trim both ends. Trimming both ends is the tempting shortcut, but it would catch the leading-blank row. The rule has to hold on both paths, By::MeridalNumber and By::FinacleNumber. It also has to hold for the listing in shown and for the actual removal in deletion.remove, so that what is listed is exactly what gets deleted. Other tests in the project take the same line: closed accounts in extraction and blank-only mappings in import. This keeps deletion consistent with them. I still need to check whether remove matches rows by the number typed or by the listed Finacle numbers, and whether the Finacle side keeps its stored trailing blank when it reports what is left.

The test seeds the trailing-blank case, the exact case, the leading-blank case, and a Finacle number "100000008 " with a trailing blank. Deleting by Meridal "4000005" has to list the 1000000005 and 1000000006 mappings and remove both, while 1000000007 survives. Deleting by Finacle "100000008" has to list Meridal 4000008 and remove it. Both confirmations are answered Yes, and finacleAccounts must show exactly the expected accounts left.